On high-density Linux screens the meter window, the settings dialog and the message boxes come up at their raw layout sizes. That leaves them tiny and their text hard to read. They should be built and drawn at the screen's scale factor, so the program looks the same size as it does on an ordinary display.

Today main builds FltkDesktop, FltkMeterWindow and FltkSettingsDialog from the layout constants alone. The meter window is MeterWidth by MeterHeightWithStrip, its border is MeterBorder, and the dialog's controls are placed straight from SettingsDialogLayout. Nothing asks the screen how dense it is, so on a scaled display everything is small. I want the scale read in one place, in main through a new screen_scale header, as a single integer. That value then goes into every view's constructor. I don't want each window querying the scale itself, because two windows could then disagree, or a window could change size halfway through a session. Reading it once keeps the meter, the dialog and the message boxes consistent.

Because the value is an integer, every size is a whole multiple of the layout and widgets land on whole pixels. Each constructor has to accept the scale and pass it on, to Place or, for the desktop, to its boxes. The meter window also needs to keep its scaled border in a member, so SetBounds and draw stop using the raw MeterBorder. A test should check that at scale 1 nothing changes, and that at scale 2 window sizes, control rectangles and the border all exactly double.